When connecting to the instrument, a port that exists but that another program is holding looks the same as a port that does not exist. Both simply fail identification. The connect logic should be able to tell the two apart and collect the devices it could not open because they were busy. That way the user can be told that a port is in use instead of just being told that no instrument was found.

Right now CRsPort::OpenPort gets a TransportOpen value back from transport->Open(device) and throws it away. It only compares that value against Opened and returns a bool. CZebM40Cntl::TryPort ignores even that bool and lets the identification query fail. So the fact that the device was present but Busy is lost before it reaches the controller. Changing OpenPort's return type would ripple out to every caller. Instead I'll keep the bool and store the result in m_lastOpen, read through a const LastOpenResult() accessor. OpenPort resets m_lastOpen to Missing on entry. That way the early return for an empty device name or a missing factory reports Missing rather than a stale value from an earlier attempt.

TryPort then records port.DeviceFor(portNo) into m_unopened when the open fails with Busy. Connect and ConnectPort clear m_unopened at the start. I probably still need to declare m_unopened and expose it somewhere. A test should pin down that a Busy transport yields false with Busy, and that an unknown port number yields Missing even right after a Busy attempt. It should also check that only busy devices land in the list and that the list is cleared on each connect.